The hourly CSV export works out each hour's design strategy a second time. It rebuilds the zone map and reruns the classification with its own scratch tally and carried-over previous strategy. That duplicates logic that already runs when the chart is analysed, and the export could quietly disagree with the shares on the chart. The command-line psychrometric lookup also repeats the colour-to-strategy search on its own. The per-hour strategies from the one real classification pass, for typical and recorded hours alike, should be kept so the export and other consumers reuse them. Looking up a single point should share that same logic.

Today PlotAndClassify takes an optional chart pointer. In one loop over the 12 months and 24 hours it classifies each hour through ClassifyHour, updating the tally and the previous strategy that carries from hour to hour and month to month. When a chart is present, it also draws the month's polyline, clamping x between scale.X0 and scale.X1. The strategy ClassifyHour returns for each hour is thrown away; only the tally survives. That is why HourlyCsv in the exports repeats the whole pass. It builds the zone map again and keeps a scratch tally so the order, and with it the previous-strategy carry, matches. The CLI psychro command and ClassifyHour each scan ZoneColour themselves.

I want classification and drawing to be separate things. Classification takes an optional output array indexed by month and hour and writes each hour's result there as a small integer. It still finishes with ComputeYearShares. Drawing becomes a plain function on a chart reference. It no longer needs the zone map at all, and its clamping and quarter colouring stay as they are. I could keep the nullable-chart signature and bolt on an output parameter. But the null checks scattered through the loop are exactly what makes the current function awkward, and the callers that only classify would still have to pass a null chart. The recorded-hours classifier gets the same kind of optional vector output. The analysis state then probably holds HourStrategy and RecordedStrategy, which HourlyCsv reads instead of reclassifying.

The colour search becomes one helper used by ClassifyHour and by a point lookup that takes dbt and w. One subtlety is the order of matching. The old ClassifyHour loop stopped at the first matching colour, while the CLI loop kept the last. The shared helper returns the first. If the ZoneColour entries are all distinct, which I expect but should confirm, nothing changes for either caller.

Edge cases: ClassifyHour can return 0 when neither the map nor the previous strategy gives a strategy. That 0 is stored, and the export turns it into an empty letter as before. Strategy numbers run up to kStrategies, so an int8 holds them. The export guards the recorded index against a vector shorter than the hours, falling back to 0. Every caller of PlotAndClassify has to move over: chart rendering calls both new functions, and batch or analysis paths call only the classifier. The header comment and declarations need updating to match.

A test should pin down a few things. First, the stored per-hour strategies, counted per strategy, should agree with the tally the same pass produces. Second, the hourly CSV letters should equal what the old double pass produced for a fixed input, including the carry across month boundaries. Third, the point lookup should return 0 for a point off the canvas or above the saturation curve, and the right letter for a point inside a known zone. Finally, drawing should produce the same pixels as before for a given table.